While the logger's automatic data is downloading, the recording stops: both the polling and the sampling timers are off for the whole transfer, so the 1 s recording loses every line for that stretch. The recording should keep its lines on time through a download. Only meter polling should pause, and both timers should run again afterwards.

Today the download path switches off both MeterTimers during the transfer. The automatic-download test captures this: on every Progress signal it checks that neither Timer1 nor Timer2 is active, and at the end it checks that both are running again. Pausing polling makes sense, because the serial exchange with the logger cannot be interleaved with meter polls. Sampling, though, does not touch the link, so stopping Timer2 only opens a gap in the recording. I want Timer2 left running while Timer1 stays stopped. This matters more now that sampling is meant to be aligned to the clock and the recording-times test expects a line every whole second through a download.

Keeping Timer2 on means ticks land while no packets arrive. The sampler should only use readings decoded within the last 3 s, so a long transfer gives holes or left-out channels, not stale values repeated. In the test I rename the flag to pollingOffSamplingOn. On each Progress signal it must see Timer1 inactive and Timer2 active. The existing checks on the command sequence, the announced capacity, the "100.0% Completed" progress text and both timers active after completion stay as they are.